Several lines in the test helpers and the JNI launcher code run past the project's column limit. Examples are the loop in Scratch::leftovers, the startRunner signature and switch cases crammed onto one line. They are hard to read in side-by-side review. Bring the code in line with the formatting style, with no change in behaviour.

The code behaves correctly. The problem is layout only. In this file, the loop in Scratch::leftovers keeps its body on the same line as the for header, and the startRunner declaration puts all three parameters on one long line. Both go past the wrap width the rest of the code seems to follow. The other files have the same trouble: one-line case labels in jniErrorText, long ternaries in vmExits and vmAborts, and the startJavaVm signature. So I am reflowing everything together, as a formatter would, so that every file follows one style.

I am moving body statements to their own lines, breaking parameter lists at a comma with continuation lines aligned under the opening parenthesis, and breaking long ternaries at their operators and a long assignment after the equals sign. I am adding no braces and changing no logic. Tokens, names and message strings stay exactly as they are. The existing tests should pass untouched. A build with no new warnings, plus a clean formatter check, is the real proof.